The tariff catalog code builds every query by hand: close the cursor, clear its SQL, push lines, append the validity-date filter, open, then check for end of data. The same steps repeat in the catalog classes and in the records code, and each area keeps its own small helpers for "are there rows", "first text" or "first integer". That repetition is tedious and easy to get subtly wrong. I want these lookups written against one shared set of query helpers in the data layer, with the exact same SQL text, results and fallbacks as today.

Right now every method in Arancel follows the same ritual on `cons` or `cons1`. It calls `Close()`, clears `SQL()`, streams the select and where lines, and calls `agrego_vigencia(cons.SQL(), fecha)` to add the validity window. It then either hands the cursor to `hay_filas` or calls `Open()` and tests `Eof()`. `agrego_vigencia` and `hay_filas` come from `catalog/consultas_arancel.h`. Aperturas and Glosas use the same header and the same pattern. Mercaderias, meanwhile, has its own member `un_entero` and `un_texto` and uses `pruebo` and `ejecuto_ignorando`. So the same idea lives in at least two places under different names.

I plan to move this onto the shared helpers in `data/sentencias.h`. Each query becomes a `QStringList` that is handed to `data::abro`, which opens it and reports whether a row came back. `data::hay_filas` answers existence checks. The validity window is a list of lines from `data::lineas_vigencia(fecha)`, appended with `<<`. It does not modify the cursor's SQL in place. I prefer the list-returning form over keeping a cursor-mutating `agrego_vigencia`, because it lets a whole query be one expression and keeps the clear-and-open sequence in one place. `QString::number` turns into `data::n`. That name is used in records too, but I should check that it formats integers the same way.

The main thing to keep exact is line order. In `cargo`, the optional `tnan` clause comes before the validity lines and `order by desde desc` stays last. In `excepcion_de_tasa`, the optional `apertura` clause and `codi_lib` come before the validity lines. In `esta_posicion` and `tiene_distintas_VTGA_IZ`, the validity lines follow the `cnan` condition. If `lineas_vigencia` produces the same text `agrego_vigencia` did, the statements are identical.

Edge cases. `esta_posicion` still returns true early for positions containing a space, without touching the database. `cargo` still closes the cursor and returns false when nothing matches. The extra `Close()` after a failed `abro` should be harmless. `Acuerdo_sustituto` must still fall back to `cod_reg` when no substitute row exists, so I invert the ternary around `abro`'s result rather than `Eof()`. In `excepcion_de_tasa`, `hay` must mean "a row exists", which is the opposite of the old `Eof()` test, and the lambda still closes `cons1` afterwards. `tiene_distintas_VTGA_IZ` ignores `abro`'s result and keeps walking with `Eof()`, which works as long as `abro` leaves the cursor positioned at the first row.

The same migration has to happen in Aperturas, where `data::lleno_lista` replaces the manual fill loop, and in Glosas, where `data::un_texto` replaces `primer_texto`. It also has to happen in Mercaderias, which drops its private `un_entero`/`un_texto` and moves `fecha_2040` and `fecha_de_yyyymmdd` into `data`. Once nothing includes `catalog/consultas_arancel.h`, it can probably go away, but I need to search the project for remaining users first. I also need to confirm whether `data::hay_filas` closes the cursor the way the old catalog `hay_filas` did.

A test should capture, for each method, the SQL text sent to the connection and compare it to the old output. That covers the optional apertura clause both present and absent. It should also check that `Acuerdo_sustituto` returns `cod_reg` on an empty result and `cod_ref` otherwise. `excepcion_de_tasa` should pick up a rate only when a row exists. `tiene_distintas_VTGA_IZ` should count zero, one and two distinct values correctly. Finally, `cargo` should return false and leave the cursor closed when no row matches.